Running `create` today makes a classic wallet, without a password, unless the user remembers `--strong`. New wallets should be in the strong, fully encrypted format by default. Users who need a file the Windows program reads should ask for it with `--classic`.

The `walletFormat` member of `CommandLine` defaults to `WalletFormat::Classic`. Only `--strong` or `--to strong` switch it, so a plain `create FILE` writes the format the Windows program reads. I am flipping the default to `Strong` instead of leaving `--strong` as an opt-in. I keep `--strong` accepted so existing scripts still work. I also add a `kOptClassic` bit, which is the last free bit at 1u << 31, and an option entry that sets `Classic`. `create` must list this bit among its accepted options, and its help text has to describe the new default.

Giving both `--strong` and `--classic` must fail with the existing "Two options that exclude each other are given." error. The default also feeds `--to`, which overwrites it whenever given. Whether any command reads `walletFormat` without `--to` still needs a look. Tests should pin down four things: a plain `create` is strong and asks for a password, `--classic` yields a passwordless classic file, `--strong` still works, and the conflicting pair is rejected.